The terminal part of the platform layer still does its own low-level work. It opens and closes the terminal descriptor by hand, keeps a private write loop, and silently ignores a failure to install the interrupt handlers. It also exports a stream-offset helper that nothing should need any more. Other parts of the program are moving onto shared file and descriptor helpers, and this file should follow. Its descriptor should be owned and closed automatically, and its writes should retry the way the rest of the program does. A failure to catch interrupts should reach the caller instead of vanishing.

Today `Terminal` keeps a bare `int descriptor_` that starts at -1. `Open` assigns the result of `::open("/dev/tty", ...)` straight into it, `IsOpen` tests `>= 0`, and the destructor closes it if it is set. `Terminal::write` has its own loop: it calls `::write`, retries on EINTR only while `caughtSignal` is zero, and returns silently on any other failure or a zero-byte write. The same pattern of a hand-rolled loop around a system call and a manual close shows up elsewhere too: the extractor's `readAt` around `pread`, and the ini code's `readWhole` around `read`. Those are moving onto shared `ReadFully`, `Descriptor` and `File` helpers, and this file should use the same vocabulary.

For the terminal, the plan is to hold a `Descriptor` member and let its destructor close, so `~Terminal` becomes defaulted. Every place that passes the raw number to `tcgetattr`, `tcsetattr`, `ReadLine` or into `hiddenTerminal` goes through `descriptor_.Get()`. This includes the inline `ReadHidden`-style body in the header that calls `ReadLine`, and `IsOpen` there becomes `descriptor_.IsOpen()`. In `Open` I keep the result in a local and only `Reset` the member on success. That way errno is returned before anything else can touch it, and a failed open leaves the member closed rather than storing -1.

For `write`, I call `WriteFully(descriptor_.Get(), text, OnInterrupt::StopWhenCaught)`. That should give the same behaviour as the old loop: keep going on partial writes and EINTR, but stop once an interrupt has been caught. I should confirm that `StopWhenCaught` checks the same caught-signal state the old loop read through `caughtSignal`. The error is deliberately discarded, as before. A prompt that cannot be shown means the terminal is unusable, and the `ReadLine` that follows will fail and report it. I'll say that in a comment so the cast to void does not look like an oversight.

`CatchInterrupts` currently calls `::sigaction` for SIGINT, SIGTERM and SIGHUP and ignores the result. I want it to return an `ErrorCode`: the errno of the first failing call, or 0. One edge case is that a failure on a later signal leaves the earlier handlers installed. That is acceptable, because the caller learns the setup failed and will probably stop anyway, and the handlers use SA_RESETHAND. Callers need to be updated to check the result, so I have to look at every call site, at least the CLI and the extractor entry points. The declaration in the header changes to match.

`StreamOffset` is a thin wrapper over `lseek(descriptor, 0, SEEK_CUR)`. Its callers are probably going through the new file helpers now, so I remove it from both the source and the header. I'll grep for remaining uses before deleting it. The opening comments of both files drop "stream offsets"/"offsets" so they still describe what the module offers. `fcntl.h` is still needed here for the `open` of `/dev/tty`, so the includes are probably unchanged.

A test should pin down several things. `CatchInterrupts` returns 0 in a normal process. A `Terminal` whose `Open` fails reports `IsOpen()` false and returns a nonzero error such as ENXIO when there is no controlling terminal. A `Terminal` that opened releases its descriptor on destruction, so a loop of open and destroy does not leak descriptors. `Ask` still writes the whole question and accepts "y" or "yes" in any ASCII case.